Several register-access tests check the same behaviour more than once, or pin incidental details that are not the point of the test. The Temp_Out case reads two words when the most negative 12-bit value alone shows sign extension and the offset. The "leaves globals alone" test also asserts derived fields, and the USB interface test checks a raw read buffer. I want each test to state one distinct behaviour, without losing coverage of sign extension, scaling or the untouched-globals rule, so failures point at the real cause.

The ReadRegister test answers with five words. Two of them go to Temp_Out: 0x0FFF, checked as -1 with a RegValue of 24.8547, and then a second read checked as -2048. The -2048 read is the stronger case. It proves a 12-bit field is sign-extended from its top bit. If it also checks RegValue, it proves the scale and the offset of 25 at the extreme. So I drop 0x0FFF from the canned answers, read Temp_Out once, and check both RegData of -2048 and RegValue of -272.5744 there. The Angle_Out read that follows then gets 0x3FFF as before, as long as the answer order is kept.

In LeavesGlobalsAlone, the point is that no port traffic happens and the slot's decode still lands. RegData of 0x123, RegLowByte and NewDataBit already show that. RegValue of 291 and RegHighByte of 1 follow from RegData and the slot scale, so they add noise, not coverage. In the USB OtherInterfaces test, SpiReadData[2] being 0xBFFF only repeats what the test fed in. RegData of -1 already shows the word came back through the USB path. The write-side checks stay.

This is part of a wider tidy-up of the tests in other files, where overlapping asserts are dropped or folded together. I should check that each removed expectation is still covered elsewhere, or truly incidental. I also need to confirm that the remaining canned answers still line up with the reads that use them after one word goes. A miscount would make every later expectation in that test fail together.